The logger window is tied to the whole main window through its interface. It reaches back into the main window for the shared state, the log clock, the twips conversion, the window title, moving the main window and quitting the program. It also owns the sample capture and its timing. Because of this, the logger cannot be built or tested without a full main window, and the logging run cannot outlive or stand apart from the window. The logger should depend only on the meter session and a separate logging run. It should tell the main window what it wants through signals.

Today frmLogger takes a MainWindowApi and reaches through it for almost everything. It reads shared() for the reading and link state and builds a CurrentReadingSource from them. It creates its own SampleCapture on main_.logClock(). It disconnects that clock from the capture and routes the ticks through sampleClockTick, so that a timed run's stop second is checked before each sample. It holds an endProgram_ lambda that calls main.quitProgram through a zero-delay single shot. It calls main_.moveUp and main_.twips() in place(), and it edits the main window's title, keeping a mainTitle_ copy. All of this means the window knows the main window's insides, and the run's timing logic lives inside a widget.

The main window is also being reshaped around a core::MeterSession. It no longer implements MainWindowApi, so frmLogger has to stop depending on that interface. I move the run itself into a core::LoggingRun that the main window creates and owns. The logger gets a reference to it, reaches the capture through run_.capture(), and listens to three signals. sampleTaken feeds showSampleCount. stopped with StopReason::WriteFailed calls runFailed. timedStopDue calls finishTimedRun. That replaces sampleClockTick and lastTick_. The run now decides when a timed stop is due, so the window only passes along the time boxes' texts while the timer mode is chosen. I add a small timesToRun helper for that.

For the main-window side effects I use two signals rather than a narrower callback interface. moveMainRequested carries a twips count, with a negative value meaning down, as moveUp(-MainShiftTwips) does today. runTitleChanged carries a suffix, and an empty suffix restores the bare caption. The logger no longer needs to store the main title, only a runInTitle_ flag. Placement still needs the main window's frame geometry and screen, so I pass a const QWidget* and a Twips copy; place() already copes with a null main window. The quit-on-creation-error path moves to the run's quitRequested, which the main window connects to quitProgram. Whether the run keeps the deferred call needs a check. Twips now comes from the platform layer. I also rename Label5 and Label12 to runStatus and traceName, with comments giving the old names.

Some edge cases need care. The destructor still ends the capture and clears the title. It now goes through run_, so the run must outlive the logger. The main window creates run_ as a QObject child before logger_, and I should confirm the destruction order holds. Emitting runTitleChanged from the destructor while the main window is being torn down also deserves a look. Every call site that built frmLogger from *this must change, and frmControl and frmGrapher follow the same pattern.

Tests should pin down several behaviours. A LoggingRun with a fake clock should emit timedStopDue on the stop second, even when the window clock's tick arrives later. A write failure should reach runFailed. Hiding the window mid-run should emit a non-empty title suffix that carries the sample count, and reopening it should clear that suffix. place() on a wide screen should emit moveMainRequested with the negative shift. It should not emit it otherwise.